When someone may not act for the installation, the one-line message names "moxctrl" plus a letter (falling back to 'C') as the command to run instead. That is wrong for other programs that use the same check, such as moxstat, which takes no letter. The suggested command should name the program actually run, and give a letter only when one was typed.

Today WayToAct builds the sudo prefix from the account: by number when the name starts with "uid ", and plain "sudo " when the owner is root. It then always appends "moxctrl " and the typed character, substituting 'C' when the character is a control character, a space or DEL. Now that RunStatus also calls ActForInstallation, with '\0' because moxstat takes no letter, the suggestion would wrongly read "moxctrl C". So I'll use program_invocation_short_name, passed through Printable since it comes from argv, and add a space and the letter only when typed is printable. Dropping the 'C' fallback means a nonprintable first character gives no letter, which is better than inventing one.

The doc comments on SystemOps::ActForInstallation and the Linux declaration need to describe the '\0' case. Tests should cover the moxstat form with no trailing space, the moxctrl form with its letter, the root owner versus the "uid N" quoting, and a control character yielding no letter.